The before-store check for other users' changes can't tell "the stored row is gone" from "the stored row could not be read". When the database is locked by another program or the connection is lost, the look-up comes back empty. The check then waves the store through, and the edits go out unchecked over whatever another user wrote.

A read that fails should mean nothing is stored and the store is reported as failed. A user's choice to keep the other version must stay distinct from both. The existing locking tests should state which of these outcomes they expect, not just pass or fail.

Today `SimpleLockingHelper::storePartner` and `storePartnerGroup` return a bool. First `detachFromDeletedGroup` runs on the record's group ID. Then the stored row is fetched, and the result is true when there is no row or the modification times match. Otherwise the conflict is resolved: a deleted row is restored after a warning, and a changed one is overwritten only if the user agrees. The flaw is in the "no row" branch. A look-up that the database refused also yields a null pointer, so a locked or lost database looks exactly like a record that was never stored, and the store goes ahead.

A third bool state isn't possible. I am turning the return into a `Verdict` enum with three values. `MayStore` means nobody else wrote the row or the user chose to overwrite. `KeepTheirs` means the user kept the other version. `NotChecked` means the stored row could not be read. The helper watches for refused reads while it runs and returns `NotChecked` as soon as one appears. It does not read again afterwards, because each further read would wait on the same lock. The options tab already treats `NotChecked` as a failed store rather than a silent drop. I could have kept bool and added an out-parameter or a separate "last error" query. But every caller would then have to remember a second channel. An enum makes each call site decide all three cases.

This test file is where the return type change bites hardest. `Verdict` is an enum class, so it no longer converts implicitly to bool. Every `QVERIFY(!storePartner(...))` stops compiling, and every `QVERIFY(storePartner(...))` still compiles through QVERIFY's `static_cast<bool>` but fails on `MayStore`, the first value and so zero; each one has to become an explicit comparison. I am adding a `Verdict` alias in the anonymous namespace to keep the lines readable. Because the enum is registered with `Q_ENUM`, a failing `QCOMPARE` should print the value's name rather than a bare integer. That is probably clearer than the bool form ever was.

Each call has to map to the right value, and I want the meaning kept exactly:
- Records never stored, an unchanged record, one freshly loaded, and a modification within the tolerated time difference all expect `MayStore` with no boxes shown.
- A row deleted elsewhere, and a partner whose group was deleted elsewhere, are still let through after the warning, so they expect `MayStore`.
- The modified-conflict test keeps its bool local and derives it from a comparison with `MayStore`. Its later "stores again once written" branch expects `MayStore`.
- The data-driven group test has a bool `mayStore` column. Rather than rewrite the table, I map it inline to `MayStore` or `KeepTheirs`.
- In the mixed test, the "No" answer on the changed partner becomes `KeepTheirs` and the deleted partner becomes `MayStore`.

The other test file that calls `storePartner` on a partner with no row needs the same alias and the same `MayStore` comparison. Any further callers of the two helpers probably need a look as well, since the bool is gone.

These tests pin down that the refactor changes no decision for readable rows: the same texts, the same box counts, and the same side effects on `IsDeleted` and the group ID. What they do not yet cover is `NotChecked`. A test should hold the database locked from a second connection, so that the group check or the row read is refused. It should then assert that the verdict is `NotChecked`, that no box was shown, and that the record was left unmodified. That test probably needs its own setup, and I will decide where it fits once the read-refusal tracking is in place.